The fan and heatsink airflow editors let Exit go through with a point that the record can store but that its file will not read back. Today the only check is whether each value fits a double (fan) or a single (heatsink). A value beyond what the reader accepts is saved, and the file is then refused as damaged. Exit should refuse every point the reader would refuse, put the focus on that field, and name it in the message.

Right now checkBeforeClosing builds a scratch AirflowEditorValues and runs checkStorable over each column's fields. For each field it zeroes both arrays, puts the one value in a slot, and calls storePoints, which pushes it through update_fan_record or update_heatsink_record. That catches only conversion failures: a value with no double or single in the stored unit. It does not catch values past kAirflowLimit, which damaged_point flags on read. So the editor and the reader disagree about what is valid.

I don't want to bolt a second limit check into the GUI. Instead I'll replace storePoints with a virtual editorFault that returns an optional AirflowFault. The fan and heatsink versions call the record layer's fan_editor_fault and heatsink_editor_fault. Those convert each point and then run it through damaged_point, so the editor uses the reader's own rule. The fault says whether it is a pressure or a flow and gives the point index, so checkBeforeClosing can call refuseOnField on the right column's field. Flows are checked before pressures. Tests should pin down three things: a value that fits a double but is past the limit is refused, the focus lands on the field it came from, and a heatsink value that overflows a single is refused while the same value in a fan point is not.